Many test fixtures each carry their own hand-written code to load and run a Lua chunk and to report the error. The copies differ in chunk name, in stack cleanup and in how a failed expression is reported. The tests should share one consistent way to run chunks, so error text and stack behaviour match across suites.

In the RenderScene fixture, run() silences stdout and then loads the code with luaL_loadbuffer under the name "=scene". It calls lua_pcall with no results. On failure it copies the message from the top of the stack, pops it, and returns it. Several other fixtures have the same block, but with different names ("=t", or the code itself via luaL_dostring), different handling of a nil message, and some use lua_settop where others pop. That drift is what needs fixing. Every copy should go through one shared tavotest helper that takes the state, the code, the number of results and an optional chunk name.

This fixture keeps "=scene" so its error prefixes stay the same. It also keeps zero results and the quiet capture of fd 1. The LuaChunk.h include has to be added here. A test should confirm that a failing chunk still returns text that starts with "scene:" and leaves the stack balanced.